When an HTTP response body is cut short, the call still reports "200 OK". This happens whether the read fails partway or the connection ends quietly before the announced Content-Length arrives. A caller then gets half a page with a success status and cannot tell it apart from a complete answer. A truncated body should instead leave the read-failure status "713 读取数据失败!" in place. The headers, cookies and whatever bytes did arrive should still be handed back as they are today.

Today, when ReadData fails, Exchange::Run writes HttpFailureText(713) into the status and stops reading. It keeps the bytes it already has. Later it fetches the header block and calls ReadResponseHeaders, and that overwrites the status with the server's status line. So the 713 is lost, and the read-failure fake test plus the real-transport reset test both expect "200 OK". A second path is worse: a peer reset can end the data quietly, with no failed read at all (the code comment blames some WinHTTP versions). In that case nothing records the truncation.

I will remember the failed read in a flag and reapply 713 after the headers are parsed, so the status line cannot win. I could instead skip ReadResponseHeaders on failure, but that would drop the headers, cookies and location, which callers should still get. For the quiet case I will compare the body length to the announced Content-Length. The lookup is case-insensitive, because the tests include "content-length:10" written with no space. I skip spaces and tabs, take at most 19 digits so the uint64 cannot overflow, and count the body as short only if at least one digit parsed and the announced size is larger than what was received. A chunked or close-delimited response has no header, and an unreadable value like "x" announces nothing; both stay "200 OK". A body exactly as long as announced also stays "200 OK".

The tests should check each of these header blocks against the same 8-byte body. The existing read-failure test moves to 713 while its body and ReadData calls stay the same. The real reset test should expect 713 no matter which way the transport reports the reset.